Tearing down an object with many properties costs too much. Every property and plug pays for an out-of-line destructor call and a per-item unlist step, even though most end unlisted, never connected and holding nothing. Destruction should cost almost nothing in that common case, with the same behaviour.

Today KProperty::~KProperty is defined out of line and always does the full teardown. That teardown removes the property from its list owner's entry and handles a marked property's own row. KPlug::~KPlug is also out of line, though it already skips EndPlug when neither mLinks nor mOwner is set. I am moving both into the header as inline guards. The property destructor calls a private EndProperty, which is the old body, only when GetListOwner() or IsMarked() holds. Otherwise it does nothing, since it sits on its class's shared row (mRow pointing at kNoRow or a class row) and is in no list. I am not making EndProperty itself cheaper, because the cost is the call and the branch into it.

The other costs sit in the same place. DestructWithOwnHooks unlists one property at a time, so it gets a bulk step that drops the trailing run of unconnected properties that are not this object's dynamic ones at once. DisconnectAll and DisconnectAllSrc/Dst skip properties with no connections. Tests should check that a listed property destroyed directly still leaves its owner's list. They should check that a marked one frees its row. And a mixed tail, with a dynamic or connected property in the middle, must still be ended one by one.